The section writers find module-level names through string literals. Examples are "re", "inspect" and "np", plus helper names like "_callable_to_r_function" and "_format_number". The registered helper definitions and the module init that binds imports are also named by loose strings. A typo or a rename in one place fails quietly until that code path runs and the name lookup misses. The name each piece registers and the name its callers ask for should come from one shared source. That way a mismatch shows up at build time, not at run time.

Today the transforms file asks `c.ns("inspect")` and `c.ns("re")` for modules. It registers `_callable_to_r_function` and `_func_to_source` with string literals in their `Def`. The hyper writer then looks up `_callable_to_r_function` by its own separate literal. Nothing ties the two together. If one is misspelled, the lookup only fails when `transform_text` actually runs. The module init repeats the same pattern for `_dt`, `np`, `sp`, `_HAVE_SCIPY`, `_MODELS_DB` and others. So the whole module is a set of matching strings kept in sync by hand.

I want a `sym` namespace of named constants, one per module-level name. Registration sites and lookup sites will both refer to it, as in `sym::inspect`, `sym::re`, `sym::_callable_to_r_function` and `sym::_func_to_source`. I considered leaving the literals and adding a check on `bind` or `ns` that the name exists. That would still be a run-time check, and only on the paths that run. Shared constants turn a misspelling into a compile error. The values must stay identical to the current strings, because the Python-visible attribute names must not change. Only attribute names on the module namespace move to `sym`. Method names like "getsource", "search" and "escape", and parameter names like "fn" and "label", stay as plain strings.

Every file that registers or looks up these names has to change together. That covers the module init, the hyper writer and the transforms. Others probably need a look too: the `t.bind` list and any remaining `c.ns("...")` calls. A test should import the module and check that each formerly bound name is still present under the same attribute. It should also run a lambda through `_callable_to_r_function` to confirm that lookups still resolve.